Writing conclusions into the word-processor document is slow, and part of the cost is setting the font size of the copied goods rows one column at a time. Each of these calls goes to the office. Neighbouring columns that share a size should be set together, so each page of the export needs fewer office calls.

Today, after the empty goods row is copied n times, the code loops over every entry of kGoodsCells. For each one it calls SetFontSize on rows r to r + n - 1 with that column and its size from c.goodsSizes. That is one office round trip per column on every page, even when several adjacent columns have the same size. The plan is to use a SetFontSize overload that takes a first and last column, with its implementation probably sitting in the other file. I will group runs of entries whose sizes match and whose column numbers go up by exactly one. A single call then covers each run.

Requiring contiguity matters. kGoodsCells may skip columns, and a range call must not change the size of a column in between. An entry that differs from both of its neighbours still gets a call of its own, covering one column. The test should pin down that a range call sets every column in the range and leaves the columns beside it at their own size.